The C++ sources have drifted from one formatting style. Some files break long expressions with the operator at the start of the next line and others at the end. Some lines run past the agreed width. Tiny one-line accessors sometimes sit on four lines and sometimes on one. Trailing comments and wide initializer lists are aligned unevenly. This fixture-generating test helper is one of the worst offenders.

Please bring it, and the other affected sources, into line with the project's formatter settings. Behaviour, strings and generated files must stay exactly as they are. The goal is that a format check passes and later diffs show real changes, not whitespace churn.

This file builds the test fixtures: FODS documents, CSV files and XLSX cell rows. It then drives soffice headless to turn them into workbooks. Functionally it is fine. The problem is purely layout, and it is inconsistent:
- `formatsFods`, `displayFods` and `titledFods` put `+` at the start of continuation lines, while the project style wants binary operators left at the end of the broken line.
- Several statements exceed the line width, such as the `number` lambda's return, the tables literal in `displayFods`, the `arguments` initializer in `convert` and the `--infilter` call in `makeWorkbooks`.
- The `.arg(settings, styles, tables)` call is glued to the closing of the raw string in `spreadsheetFods`.
- The trailing `// 2000-01-01` comment is not aligned with the `// 13:05` comment below it.

These look like the formatter was never run here, or was run with older settings. The same pattern shows up elsewhere. `OfficeSettings` accessors like `sofficePath`, `profileUrl` and `connectUrl`, plus `installationUrl`, `filterName` and `cupsPdfFolder`, are written as four-line bodies where the style allows them on one line. Other call sites are wrapped the wrong way around.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again, and a whole-file pass is reproducible and checkable. The alternative the code suggests is to reflow only the overlong lines. That would still leave leading operators and misaligned comments behind, so a format check would keep failing on this file. I'll accept whatever the configured style produces, including aligning the `headers` string list into columns and moving `.arg(...)` onto its own continuation line.

The risky part is raw string literals. The `R"(...)"` blocks in this file carry XML, and the `spreadsheetFods` template ends with a newline before `)"`. The formatter must only move whitespace outside the literal, never inside it. Otherwise the generated FODS text changes. I'll check that each literal's content is untouched and that only breaks between tokens moved.

Two more spots need care:
- The CJK text in the headers list may make column alignment look uneven in some editors. The columns are computed by the tool, so I'll leave that as it comes out.
- Moving a `+` from line start to line end changes no precedence, because every expression here is fully joined by the same operator or wrapped in calls.

The same pass has to run over the other sources that share the drift. These include the office settings and URL helpers, the CSV filter helper, the test-run conversion wrapper, the benchmark's `makeWorkbook` and its `fprintf`, the font substitution test, and the CUPS PDF helpers. Beyond that, I still need to look at whether the rest of the tree is already clean. The goal is one consistent state rather than one tidy file.

No behaviour changes, so there is no new test to write. What must hold is that the existing suite passes unchanged and that regenerated fixtures are byte-identical to before. That second point is the real check that no literal was disturbed. Running the formatter in check mode afterwards should then report nothing for these files, and that is what keeps this from regressing.